The print job is gaining machine-readable codes on numbered pages. The test printer that records operations as text has no way to show them, so tests cannot confirm that a code was drawn, what value it holds, or where it lands. It should record codes like every other operation.

RecordingPrinter writes each operation as one line: StartDoc, Print, Line, NewPage, EndDoc, and Failed after a failure. The Printer base class is getting a virtual drawCode. Its default returns false, so that a printer unable to draw codes fails the document rather than drop them. If I leave RecordingPrinter on that default, every scripted run that uses a code fails, and nothing can be checked. So I override drawCode in the header, document the new Code line in the class comment, and implement it like line.

The implementation calls ensureStarted first, so a code can start the document the way other output does. It then records the quoted value and the two corners. Those are x, y and x + width × moduleTwips, y + height × moduleTwips, with the quiet zones counted inside. I record the corners and not the individual bars, because the corners pin down placement and the value pins down content, and the line stays short. A test should check the value and the corners for a given module size, and that a code drawn before any text starts the document.